After `*RCL` of a saved set-up while a sweep is running, `FREQ?` reports the recalled set-up's frequency, 1000000, even though the recall sent nothing to the instrument. The query should report what is actually being output. Here that is the sweep's output, which has produced no frequency yet, so `FREQ?` should return 0. Readback should match the hardware.

In the KeptOverARestart test, rig b starts a continuous sweep from 5 to 10. Then `*RCL 3` stops the sweep, sends nothing to the backend (TotalReceived(1) stays equal to `sent`), and loads set-up 3 into the window. TextFreq shows 1000000. Right now `:FREQ?` also returns 1000000, so the query seems to read the recalled or displayed value. That is a lie, because the instrument never got that frequency. The output is still whatever the sweep left, and with STEP 1 and TIME 1 the sweep has probably not sent a step yet.

I want `FREQ?` to report the last frequency actually sent on the output. A fresh rig that has sent none reports 0. The window should still show the recalled set-up, so the TextFreq expectation stays at "1000000". The other queries still echo the recalled values, and LEV? stays 7.

The frequency query handler needs a look to separate "sent" from "shown". Other tests that check FREQ? after a recall may need the same update.